Playback and WAV export sound too quiet. A score with one or two voices comes out far below a comfortable listening level, so users have to turn their speakers up a lot. Both live playback and exported WAV files should be noticeably louder, and chords should still not clip.

The Sequencer constructor sets up FluidSynth with only "synth.sample-rate" set to SampleRate before it calls new_fluid_synth. renderToWav does the same, plus "synth.lock-memory". Neither path sets a gain, so FluidSynth uses its default of 0.2. With that default a single melody lands around -22 dBFS, which is why everything sounds faint. I could scale note velocities or post-process the rendered samples. But FluidSynth's own "synth.gain" setting is the place that already controls output level, and it applies the same way to live output and file rendering.

I'll define one constant next to SampleRate, set it to 0.5, and apply it in both places right after the sample rate, before the synth is created. Using one constant keeps playback and exported WAVs at the same level. The value 0.5 is a compromise: loud enough for sparse scores, with room left for chords so they don't clip. A test could render a short single-voice MIDI file to WAV. It would check that the peak level is clearly higher than before and that a dense chord stays below full scale.